Three things in the scan upload path need fixing. First, pages written while the end of a scan is still on its way can end up in the closing task, or be lost, or be uploaded twice; they should go up in a new task of their own. Second, a temporary file the driver may still be writing should stay in the scan folder, not be backed up and removed. Third, exiting should finish within a few seconds whatever the network does, and should note which pages were left behind. A backup that fails should be counted and shown to the user.

Right now the controller carries the whole upload road in its own members, all guarded by m_uploadLock. That covers the image list with m_pairedImages and m_pairCount, the counters m_uploadedCount and m_failedCount, m_failedItems, m_uploadState, the manual-upload flags, m_userCancelled, the stop-acknowledgement bookkeeping, and the plan and task ids. The upload file's helpers, like ItemImageCount, kSpreadDelayMs and kAttemptsWhenNoneFailed, go away with those members. Pairing, thread choice, attempts and the end of a task are all mixed in with posting to threads and touching windows. That mix is why a page arriving while the stops are out is hard to reason about. There is only one m_taskId, so nothing separates "the task being closed" from "the task new pages belong to".

I'll move that state into a CUploadRoad member, m_road, that owns images, items, attempts, counters, failed items and the upload tasks. The controller's getters become one-line forwards: SetPlan, GetPlanId, GetPlanAccessUrl, GetTaskId via CurrentTaskId, GetUploadState, GetFailedItemCount and GetScanCounts. GetPendingImageCount becomes images minus uploaded from Counts(). SetTaskId and MakeItem go away. DispatchScanItem takes a CUploadRoad::Dispatch that the road hands back, so the road decides which thread takes an item and the controller only posts it. m_uploadLock stays, but now it only guards the ticket that the upload threads read through GetTicketCopy. I could keep the members and add a second task id beside m_taskId, but that puts more branching into the lock-guarded code that already got this wrong. A separate object can also be driven and inspected from tests, which is why GetUploadRoad exists. Init has to give the road the client and machine id through SetClient before anything uploads.

Exit is the second piece. Uninit calls UninitDataUpload directly, and ExitApplication calls StopWorkerThreads. Either can wait on a thread that is stuck in the client library on a slow network. I'll replace both with StopUploadsWithin(kExitWaitMs), using 3000 ms, which cuts the uploads, waits that long for the workers and reports whether all of them stopped. Then LogPagesLeftBehind writes down what was never uploaded. In ExitApplication, ExitProcess follows anyway, so a thread still inside the library ends with the process. That matters because the library deletes its channels only once no call is inside them. In Uninit I need to check that what runs after a timed-out wait does not touch state such a thread still uses.

Backups currently fail silently. The controller will implement OnBackupFailed. The backup runs as _ScannerThread_BackupTask and the notice as _UIThread_ShowBackupFailed, so windows are still touched only on the UI thread. Failures are counted in a volatile LONG m_backupFailures, and GetBackupFailureCount reads it with InterlockedCompareExchange.

Edge cases matter here. A page can land after the stops go out but before their acknowledgements come back. A stop reply can be very slow. A retry can race the end. A temporary file like driver.tmp may be the next page still being written, so the end should back up the task's pages and any non-page files but leave temporaries in place. Counts have to drop to zero and the task id has to clear when the task ends, even while the next task is opening.

For tests, the existing scenario expects driver.tmp among the backed-up files and an empty folder. It will instead expect driver.tmp to be the only file left. A new scenario delays the first stop reply by 6 s, writes pages 5 and 6 meanwhile, and checks with a tally that no page is lost or uploaded twice. The tally also tracks zips the server refused as belonging to a closed or unknown task, and failed items. Further tests should pin the exit bound and the backup failure count.